When the open bench refuses a group file, its test only checks that the reason starts with "not a group file". That means we cannot tell which check refused it, and a reason that stops after the colon, with no detail, would still pass. The truncation cases also exercise nothing but file length.

I want the test to pin the exact reason for each kind of damage: a record whose checksummed bytes changed, a record length that points past the end of the file, a file too short to hold a tail, and a text file. The test should also fail whenever a refusal reason is missing its detail.

Right now the bench test has a table of cases. Each case builds a file in a temp folder and then expects a verdict, the start of a reason, and two track counts. All three refused cases for damaged files (cut in half, missing its last byte, a text file) expect only the prefix "not a group file". The truncated copies come from a helper that loads the good group file and resizes it. That helper can only change a file's length, so every damage case tests length and nothing inside the tail.

I want each refusal to name its cause, and I want the test to name that cause too. To get there I need damage beyond truncation. So I'm replacing the truncation helper with one that copies the good file under a given name and applies an arbitrary edit to the bytes. Shortening becomes one edit among several.

To reach a particular record I need its offset. The tail of the fixture's group file holds two 144-byte records followed by 24 bytes. That makes record r start at size minus 24 minus 144 times (2 − r). This only holds for a two-track fixture, so the helper's comment should say so plainly.

The first new case flips bits at offset 140 of record 1, which is the reserved140 field near the record's end. Since those bytes are checksummed, I expect "the records do not match their checksum". The second case writes 0x7f into byte 6 of record 0's lengthInSamples field at offset 48. The case name states that this field is outside the checksum. The point is that a bogus length passes the checksum and still has to be caught, with the reason "a record's block lies outside the file".

A three-character file should give "too short for a tail". The repeated text file should give "more records than a group can hold", since its last bytes read as a huge record count. I still need to confirm that these reason strings match what the reader and the bench actually print. If the wording differs, the reader side is what has to change.

Cutting the file in half lands wherever the midpoint falls, so I don't want to tie that case to a single check. It expects only "not a group file: ", with the trailing space, so the space after the colon has to be there too. I'm dropping the missing-last-byte case. It mostly tests length, and the short-file case and the half-file case cover that between them.

For any case that has a reason, I'll also assert that the trimmed reason does not end in ':'. That catches a refusal whose detail string is empty, including in the half-file case, where the prefix alone would otherwise pass. The reason field's comment should say it holds the whole reason or its start. Finally, the file uses std::function both in the case table and in the edit parameter, so it should include <functional> itself rather than rely on another header pulling it in.